A delivery of a sequence run should pump into the reactor only. As things stand, nothing seems to make sure the valves actually stand at REACTOR when the delivery is due. If they were turned elsewhere, for example put back to REAGENT by hand, liquid could go to the wrong port or be pushed while a valve is moving. The wanted outcome: on both the ordinary path and the flush path, the run turns the valves to REACTOR, logs a warning naming the method, and starts pumping only once they stand there.

The run's state machine in #bRun has a state that starts the delivery: 33 on the ordinary path and 31 on the flush path. As far as I can tell, it trusts that the valves were set to REACTOR earlier in the run and sends the pump starts straight away. I still need to confirm exactly what it checks today. Anything that moves a valve between the earlier valve command and that state goes unnoticed, whether a hand at the instrument or a command the link never delivered. The result is liquid sent to REAGENT, or sent while the valve reports Moving.

I'd rather not abort the run in that case. The fix belongs in the starting state itself. The state reads the valve positions from the latest status. If either valve is not at REACTOR, it logs "WARNING: #bRun(): the valves do not stand at REACTOR, turning them there before the delivery starts," followed by the method name. It then commands both valves to REACTOR and stays in the same state until a status shows both there. Sending the valve command and starting the pumps in the same step would not do, because the pumps would run while the valves are still moving.

Another test in this suite deals with a status from before a delivery ending a flush run. The same caution applies here: a status older than the valve command must not count as "at REACTOR". The state must also handle one valve being right and the other wrong, and it has to work identically on the flush path.

The test drives each path to its start state with the rig's simulated instrument. It then sets both simulated valves to REAGENT and advances the clock, clears the liquid record, and runs to the end. It should pin down five things. The warning is logged. The start state takes more than one step. Neither pump sends anything to REAGENT or Moving. Both send some liquid to REACTOR. Both valves end at REACTOR.